The C++ wrapper's next-frame callback leaks. Each call to set it allocates a copy of the callback on the heap, and that copy is freed only if the engine actually runs it. If a second call replaces the first before a frame, or the wrapper goes away before the next frame, the callback and everything it captured are never destroyed. A later call should replace a pending callback. Any callback should be released with the wrapper whether it ran or not.

Right now SetNextFrameCallback is a template. It moves the callback into a new heap object and passes that pointer as user_data. The C trampoline wraps it in a unique_ptr and frees it only when it runs. Calling again before the frame probably drops the earlier pointer inside the C side, and destroying the TavrelEngine with one pending never runs the trampoline, so nothing frees it. I could try to track and delete the previous heap copy, but the C API gives no cancel or destroy hook for user_data. Instead, I'll store a std::function<void()> as a member and pass `this`. A new call simply overwrites the member, and the member dies with the object.

In the trampoline I'll move the function out and null the member before invoking it. That way the callback can call SetNextFrameCallback again without clobbering itself, and an empty function is skipped. One risk remains: the engine may fire the callback after this object is destroyed, which would leave `this` dangling. Whether the engine is torn down first needs a look. Tests should check three things: replacement runs only the latest callback, captures are released on wrapper destruction, and a callback that re-arms itself works.